The share road picks the wrong series and writes misleading geometry in several cases.

It picks the series with the most candidate files. A series full of duplicate positions, or of slices the program cannot read, can beat a smaller series that would give the better stack. A series of fewer than 12 slices always ends up at the maximum reduction. The uneven-gap check judges slices that may never be written. The Slice Thickness is left as it was after thinning. Deflated files are not expanded, so they are read wrongly.

The package should come from the best readable stack and should describe its kept slices truthfully.

Today `share_choose_series` counts candidates per Series Instance UID in first-met order. It returns the index of the first candidate of the largest series, breaks ties by the series met first, and gives -1 for an empty table. That count says nothing about what survives afterwards. `share_keep_stack` keeps one orientation and one slice per position, and some of those slices may be in an encoding the program cannot decode. A series with two images at every position, or one in an unsupported syntax, can win on raw count and then give a thin or unusable stack. I want the choice made on the result itself: for each series, the stack `share_keep_stack` keeps, scored by how many of its slices are readable. Ties go to the most candidates, then to the series met first, so that packages which worked before still pick the same series.

"Readable" also has to cover sample depth. The current `readable_syntax` checks only the encoding. I widen it to `readable_slice`, which also requires `bits_allocated <= 16`, and use it for the choice and for the duplicate swap in `share_keep_stack`. The new function, `share_choose_stack`, hands back the stack itself, the series' candidate count and the left-out count, so the caller does not re-run the stack step. It returns false on an empty table. To keep the cost roughly linear on packages of many one-slice series, I group members in one hash pass. I skip a series whose total candidates cannot exceed the best readable count found so far. At equality it would still lose, since the best has at least that many candidates and was met first.

In `share_choose_factor`, the old rule wants the smallest F and S whose ceil(n/S) is at least 12 and fits the size. For n below 12 that target can never be met, so it probably falls through to the "nothing fits" maximum reduction. The rule becomes: at least 12 slices, or all n of a shorter series.

Spacing needs more care. The struct gains a written Slice Thickness, which equals the spacing, so a thinned stack stays contiguous in viewers. A lone kept slice keeps its own thickness, and its spacing is the stack's at stride 1. The struct also gains a flag saying the gaps are measured centre to centre, as the spacing was. The plan carries both spacing and thickness, where 0 means keep the source's. More importantly, min_gap, max_gap and uneven are now judged on the slices actually written. A slice that fails to build widens a gap that the old judgement never saw. So the walk records the selection's written slices in order, and `share_judge_gaps` runs afterwards. Its note is then known only late, and probably has to be inserted where it was due among the notes, cutting whole lines at the limit.

Deflated data sets are currently parsed as they stand. I expand them in the first walk, within the job's expansion budget, as repair does, so that the stored entry and its info become Explicit VR Little Endian. When expansion fails, the entry counts as failed and gets a note with the reason. `collect_entry` therefore takes the entry by pointer. The second walk probably needs a look so that it expands the same way.

Tests should pin down several things. A series with more candidates but duplicate positions, an unreadable syntax or 32-bit samples loses to a smaller clean stack. Equal stacks go to more candidates, then to the first met. An empty table gives false. The test helper must now set a readable syntax and 16 bits. Beyond the choice, tests should cover a short series taking all its slices, a lone slice keeping its thickness, and gaps judged on the written slices only.